When a skin gives a text element an absurd box, such as one 100000 % wide or placed far off screen, the text renderer still asks the font to draw and measure the whole long line. That wastes time and memory on pixels nobody sees. Drawing should cost only what the screen actually shows, while the visible part still looks correct.

Today Element_DrawText turns the element into pixels and lays out each line in its text box. It skips only lines whose top lies below the area. Every other line goes through EllipsizeText against box.width and is drawn whole. A line hundreds of screens wide is therefore measured and rendered in full, and it probably allocates a surface to match. Coordinates around 1e12 or 1e300 can also overflow once they are rounded to int32. I keep the fix in the header's private side. VisiblePart cuts a line down to the characters that can reach the area, outline included, and keeps one extra character on each side for glyphs that reach past their advance. DrawLine handles the box with its ellipsis or centring, and DrawOutlined draws the outline and then the colour.

Clipping the draw after rendering would not help, because the cost is in the font call itself. Measuring should probe prefixes by code point, doubling and then halving, so the cost follows the visible part rather than the line's length. Since DrawLine and DrawOutlined take an Rgb by value, SkinElement has to be included rather than forward-declared. Tests should pin down several cases: geometry far above, below or left draws nothing, lines that run far past the edges still reach both edges, and no font draw is much wider than the area. A benchmark should record peak memory.